Two source files each carry their own private copy of the helpers that walk a node's out-ring and in-ring. The out-ring walks have drifted apart: one reads the next edge before the visit, the other after. The walk should be defined once, in the graph header, and behave the same everywhere.

Here ForEachOut already reads outNext before calling visit, so a visitor may unlink the edge it is given. The other file's copy reads outNext after the visit. That is only correct as long as none of its visitors detach an edge. ForEachIn is the same in both copies and advances after the visit. Since the header that defines Edge and Node is the shared place, I am moving one definition there. I keep the read-ahead out-walk, because it is the one that tolerates unlinking, and I document that. This file then just uses the header's templates, and the duplicate local copy goes.

I still need to check that both files include that header, and that nothing else defines ForEachOut or ForEachIn in a way that would clash. One edge case remains. If a visitor unlinks firstOut itself, the loop condition compares against the updated firstOut, so that case probably needs care. A test should pin down that removing every out-edge during the walk visits each edge once and ends. It should also check that a node with no edges yields no visits.